A skinned hover button given no region does not show its alpha-blended strip properly over its whole rectangle. Null should mean "no clipping": the full rectangle stays visible, and the strip is still drawn with alpha over the background. This should also hold when a button that had a region is given null. It matters for every owner, including a toolbar that has not been initialised yet.

Right now `CHoverButtonEx::SetRegion` copies whatever handle it gets into `m_rgn`, which starts out as an empty rect region, and marks `m_bRegionSet`. When the handle is null, that copy leaves nothing usable. Clipping to the result would hide the button. The helper `MakeSkinnedButton` works around this by only calling `SetRegion` when the region is non-null. That means a button without a region never goes through region setup at all. It also means a button that already has a circle cannot go back to an unclipped state.

My plan is to have `SetRegion` accept null itself. It will still set `m_bRegionSet`. It will skip the copy, clear the window region with `SetWindowRgn(nullptr, FALSE)`, and return. The alpha drawing path probably depends on `m_bRegionSet`, so the strip keeps blending. After that, the helper can call `SetRegion` unconditionally, and its comment should say so.

Tests should cover two cases. First, a circle replaced by null: the corners, the centre and an off-centre pixel should all match the frame blended over black. Second, a fully transparent strip on the dialog, title bar and toolbar owners: the corners and centre should show the background colour.